Pressing STOP during a point-by-point (QP or average) shot should end the shot cleanly. Today, after STOP has stopped the reading and asked for the analyser status, the shot loop still sends a second stop-reading command (0x4A) and pushes the step count past the steps per scan. The analyser gets a command it should not, and the shown step count is wrong. The frequency box during the shot also shows a bare number with four decimals in both ranges. It should carry the unit "MHz" and show five decimals in the LOW range. The scenario test should cover both ranges.

In the point-by-point branch, Button1Click sends the status request 0x20, waits a tick and sets stepIndex to stepsPerScan. It probably sends 0x4A just before that, which I still need to confirm. It also sets stopRequested_. Back in pointByPointShot, after its wait, the loop tests stepComplete_ || stopRequested_. That test is now true, so the loop increments stepIndex to one past stepsPerScan and sends 0x4A again. So STOP produces two stop-reading commands and an off-by-one step count. The frequency box is set with FormatFixed(f / 1e6, 0, 4), with no unit and no regard for state_.highRange.

The real fix is that STOP has already done everything the loop's completion branch would do. I'll guard that branch with stepIndex < stepsPerScan, since STOP sets exactly that count. With the guard in place, Button1Click probably no longer needs to set stopRequested_. I want the loop to end because the step count is complete, not because of a flag that also triggers the completion branch. Before dropping the assignment, I still need to check that nothing else reads stopRequested_ to leave the loop. Patching only the flag or only the increment would leave one of the two faults in place. The guard covers both.

For the box, I'll put the formatting in one place: MHz with four decimals in HIGH, five in LOW, plus " MHz". The loop then sets it through that helper. A 50 MHz step gives "5x.xxxx MHz" and a 1 MHz step gives "1.xxxxx MHz", both eleven characters.

The scenario test runs twice: once in HIGH (50–60 MHz) and once after switching to LOW with Button8, answering Yes and advancing past the switch. Each run uses 100 steps. It clears the analyser log before starting the shot and records the tick time when the posted STOP fires. For non-accessory, multi-byte commands sent at or after that time, it checks that the first is 0x4A, the next is 0x20, and 0x4A appears exactly once. It keeps the existing check of between 2 and 9 reading commands (0x48). It also checks runInProgress is false, stepIndex equals 100, and the box has eleven characters with 8 or 9 characters after the decimal point depending on range.